The test helper that locates the Lustre simulator's control hooks repeats itself. It resolves each of the six hooks with its own cast and dlsym call, and then checks every pointer again in one long condition. Adding or renaming a hook means editing two separate places that can fall out of step. I'd like the lookup written once per hook. It should still return an empty control when any hook is missing or the library isn't loaded, and it should still drop the extra handle reference.

FindSimControl tries to get a handle to the already-loaded simulator library with RTLD_NOLOAD, first by one name and then by the versioned one. It returns a default SimControl if neither works. Then it fills six function-pointer members, each with its own reinterpret_cast to a named typedef. It calls dlclose on the handle, and finally checks all six pointers in a separate condition before returning either the filled control or an empty one. Each hook's member appears twice, so the two lists can drift apart.

I'll write a small generic lambda that takes a reference to the slot and the symbol name. It casts the dlsym result to the slot's own type, using std::remove_reference_t on decltype(slot), which needs <type_traits>. It stores the pointer and reports whether it is non-null. Chaining the six calls with && gives a single found flag, so each hook is named in one place only. Because of the && short-circuit, later slots stay unresolved once one lookup fails. That doesn't matter, because a failure returns a fresh SimControl() anyway. I keep dlclose where it is, after the lookups and before the return, so the extra reference is dropped on both the found and not-found paths. The early return when there is no handle stays as well.

Behaviour should not change. Callers get either all six hooks or a control with none. I'll check the header and the other callers, but probably nothing else needs to change. The existing HSM tests exercise this path through sim.LastRequestBytes and sim.Args. If the library is loaded they should keep passing, and if a lookup were broken they would show it. A focused test could assert that a loaded simulator yields non-null hooks.